The Win32 compatibility layer offers no clipboard access, so code written against the Windows API cannot read pasted text. It needs to read text from the clipboard, with the same calls and format codes it uses on Windows, and tests need to be able to exercise pasting without a real window system.

The header already declares window, message and keyboard entry points such as DefWindowProcA, GetKeyboardState and ToUnicode, but nothing for the clipboard. Code that pastes through OpenClipboard, GetClipboardData, GlobalLock, GlobalUnlock and CloseClipboard therefore fails to build. I want text only, so I declare just those calls, the CF_TEXT and CF_UNICODETEXT codes, and the HANDLE and HGLOBAL typedefs as void pointers like the other handles. I am not adding a general global-memory API. The comment states the lifetime rule callers depend on: a handle from GetClipboardData stays valid until CloseClipboard, and GlobalLock returns its characters zero-terminated.

The implementation probably sits on SDL's clipboard, since the message box already uses SDL. It still needs to handle an empty clipboard, which probably means returning null when there is no text. It also needs to convert text between the narrow and wide forms. For tests, a clipboard double replaces the system clipboard while it is set, and setting it to null restores the system one. The double holds the text that CF_UNICODETEXT reads and counts opens, closes and the last owner. Tests should check that text round-trips through GlobalLock, that having no text yields no data, and that every open is matched by a close.